The GUI tests rely on QTest for three things: key clicks, mouse clicks and waiting until a window becomes active. We want these tests to stop depending on QtTest. The shared test helpers should send the same key presses, left clicks and active-window waits, and every existing test should keep exercising the dialogs, grid and progress window as it does now.

Several test files include QTest for three calls: QTest::keyClick (sometimes with Ctrl), QTest::mouseClick with the left button, and QTest::qWaitForWindowActive. Everything else already goes through the shared helpers header, which has typeText, which sends QKeyEvent press/release pairs through QCoreApplication::sendEvent, and processUntil. So the cheapest route is to add small helpers in that same style rather than keep a whole test module for three calls. pressKey sends a KeyPress and a KeyRelease carrying the key and any modifiers, so Ctrl+Delete and Ctrl+End reach the grid the same way. click sends a left-button press and release at the widget's rect centre, with the global position from mapToGlobal. The release carries Qt::LeftButton as its button, which is what a QPushButton needs in order to emit clicked.

One edge case: sendEvent delivers synchronously to the target widget. Tests that click a button inside a dialog must therefore target the button itself, and they already do. Every call site switches to the korsi::test helpers and drops its QTest include. The grid test file also needs to include the helpers header, since it doesn't yet. The existing assertions serve as the check: accepted results, deleted rows and cancel counts should all be unchanged.